The reduction of mark steps to point values in the direct analysis does every cell in 64-bit arithmetic and uses conditional writes per mark. That keeps the results right for steps at the very bottom of int32, but it makes this hot loop slow. Almost every row holds only small steps that would fit much narrower arithmetic. I want the reduction to run faster on typical rows. The value, parity and step residues must stay exactly those of 64-bit arithmetic for every possible int32 step, including steps at both extremes.

Right now reduceMarkStepsToPointValues walks each row cell by cell. It computes step - 1 in int64 so that a step of INT32_MIN cannot wrap. It then sets parity and value behind `if (dMark[x])` and `if (uMark[x])` branches and writes the mod-3 residues back into directCMarkStep and dualCMarkStep. The wide type and the data-dependent branches stop the compiler from packing many cells into one vector. Yet only a rare row needs more than 16 bits.

My plan is to scan each row first for its least and most step. From that I pick the narrowest type T that holds every step - 1: int16, int32, or int64 when a step equals the int32 minimum. Then I run a templated row kernel in T. In the kernel, the branches become mask selections, with 0 or all-ones built from the mark bytes. That makes the loop branch-free and keeps it easy to vectorise. I could instead have kept one wide loop and only dropped the branches, but 64-bit lanes would still hold few cells per vector.

The boundary cases are where this can go wrong. In 16 bits, -32766 - 1 and 32768 - 1 both still fit. -32768 does not fit, because step - 1 falls below the 16-bit range. 32769 - 1 is one past the 16-bit range. INT32_MIN needs 64 bits. Negative steps must keep C++'s truncating remainder, so negative residues must survive both the mask selection and the narrowing to int16.

The new test should pin one row for each of these widths. It should mark the direct and dual sides with mirrored steps in the same row. It should check valueGrid, parityGrid and both step arrays against int64 residues, with the dual offsets of +3 and +2.